Sealed archives, which are encrypted and authenticated in segments under a passphrase or X25519 keys, cannot be listed, tested or extracted today. The reading side only knows two kinds of input: a plain file, or a damaged file read through its recovery data. It should also be able to read an archive whose plain bytes only become available by position after unsealing, so that t, d and extraction work on sealed archives as they do on ordinary ones.

Today the Archive struct holds a `const RepairedView* repaired`. When it is set, readArchiveFile calls readRepaired, headerInput takes the size from the view, and emptyArchiveEnds compares against protectedBytes. A sealed archive's plain bytes are also something read only by position, but they are not a repaired view. Adding a second special pointer would double every branch. Instead I replace `repaired` with a general `const PositionedBytes* source`, which carries a read callback, size, dataEnd, an optional refusal and an inOrder flag. The repaired case is then wrapped in a PositionedBytes that the archive owns, kept in `ownSource`. I also give the archive a `sealed` unique_ptr so a SealedReading opened for it lives exactly as long as the archive.

A few edge cases need care. The view is only used when the file is seekable. A source reading in order makes the archive non-seekable. When a read fails, the refusal text should come from the source when it gives one, such as a bad authentication tag, and otherwise from lastFailureReason. RandomInput has to move to the same source pointer, and listCommand and ThroughRecovery need to take it. Tests should pin down that repaired reading behaves as before, and that a sealed archive lists and extracts identically to its plain form.